When watch mode is running and a watched file disappears, for example because a build tool deletes it or moves it aside, nothing tells the user. The same is true when the file comes back. The watcher should report both events so the user knows why reprogramming has stopped or started again.

Today the CLI Watch drives a QFileSystemWatcher on the files and their folders. It debounces changes with a settle timer and compares a SHA-256 digest of the file contents so that one change is taken only once. A missing file only alters the digest, through its "-" plus failure text. So a vanished file silently triggers a run that fails on input, and the user gets no separate message when it is gone or when it returns. The GUI side wants the same behaviour, so I am moving the watching into a shared core::FileWatcher. It offers Follow, TakeChange, and the settled, fileGone and fileBack signals. I am not keeping the digest logic private to the CLI.

In this header I add two cli-context strings, kWatchGone and kWatchBack, each taking the path as %1. The CLI prints them on fileGone and fileBack. The zendra texts get matching strings as well. Tests should check three things: deleting a watched file raises fileGone once, recreating it raises fileBack, and a file renamed over the old one is still followed. The settle timing now probably lives in FileWatcher and needs a look there.